The load-step limit sometimes cuts runs that could reach the full load within it. The projection starts from the trial level of the step in hand instead of the last converged fraction, so rounding in the summed fractions can leave a tiny sliver below full load that gets counted as a step too many. A step that is given up for the limit still writes a STEP line to the run log, even though it is never solved. The warning's I5 field is also too narrow now that the limit is 1000000 steps. The limit should cut only runs that truly cannot finish within it.

Today `load_step_begin` writes the STEP record and flushes the run log, then asks `beyond_step_limit(s.begun, 1.0 - s.tcur, s.dtcur)`. That check rejects when `begun > MAX_LOAD_STEPS` or when `begun + rest / dtcur` is not within the limit. It counts the step in hand as already taken and measures the rest from `tcur`. `tcur` is the trial level, which is probably the last converged level plus the increment. It is built by summing fractions, so it carries rounding. At the very end, a sliver far below one increment can remain. The hard `begun > MAX_LOAD_STEPS` backstop then refuses the step that would carry it, even though the run fits the limit in every real sense.

I'll restate the projection from what is actually settled. It becomes the steps begun before the one in hand, `begun - 1`, plus the load not yet carried over the increment, `1.0 - s.last_conv`. I compare that against `MAX_LOAD_STEPS` plus a small rounding allowance, a thousandth of a step. The backstop moves to `MAX_LOAD_STEPS + 1`, so the sliver step after the last one of the limit is still made. A hundredth of a step beyond the limit is not rounding and stays rejected. Keeping the comparison negated means a NaN projection is still refused.

I only apply the limit when the increment adds load. A step given up for the limit should leave no STEP record, so the record moves into the path where the step really starts. A zero or negative increment still writes its STEP record and then the no-convergence warning, as before. Both failure paths still end with `step_flag = -1`. The `I5` field cannot print 1000000, so the warning widens to `I7`.

The plate run's `run_steps` calls the same function and must pass `s.tend - converged_level` instead of `s.tend - s.tcur`. Its messages need `I7` too. The unit tests should pin the boundary cases: 1000000 steps passes, and 9E-7 (1111112 steps) fails. They should cover one-more-begun at a power-of-two split and the sliver accepted at `MAX_LOAD_STEPS + 1` but not a hundredth beyond. They should also check the new backstop at `+2`, NaN, and that the repeatedly halved run stops after the 20th halving with `begun` at 22.